The rule for finding the user's XDG config folder (use $XDG_CONFIG_HOME if it is absolute, otherwise fall back to ~/.config) exists twice: once in the file-association code and once in the settings-folder code. Keep one shared definition so the two cannot drift apart.

Today the file-association source has a private xdgFolder helper, and its header declares userApplicationsFolder and userConfigFolder. Separately, settingsFolder in the paths code repeats the same XDG_CONFIG_HOME check inline: empty or relative means fall back to home plus "/.config", and then it adds the trailing slash. The two copies agree for now, but nothing keeps them in step. The paths module already has withSlash and handles folder lookup, so the XDG helpers belong there rather than in the association code. I'll move xdgFolder into that module's anonymous namespace, built on withSlash. userConfigFolder and userApplicationsFolder become that module's public functions, and settingsFolder calls userConfigFolder.

The association header drops its two declarations and includes the paths header, so existing callers keep compiling. The association source also includes it. The paths header still needs to declare both functions. Tests should pin down three cases for each variable: unset or empty falls back, relative falls back, and absolute is used as given, always ending in one "/". They should also check that settingsFolder still returns the exe folder when it is writable, and the config-based "velmora/" path otherwise.